The board-info tests carry their own builder for a fake PE file with version resources, and it can hold only one FileVersion string. Other tests that want a versioned DLL with several string entries cannot use it. The DI/DO count check adds the two counts together, so a wrong value in one can be hidden by the other. The identity test also asserts failure-returns-zero behaviour that does not match its purpose. I want the builder shared and able to take any set of version strings, the DI/DO check to compare each count separately, and each test kept to one subject.

Today the board-info test file defines three file-local helpers. Put writes a little-endian u32 into a string. Node builds one text VS_VERSIONINFO node with UTF-16 key and value, padded to four bytes, followed by its children. VersionedPe lays out a one-section PE32 whose resource tree at 0x100 leads through type 16 to the version data at 0x158. VersionedPe takes a language and a single file-version string and always emits exactly one FileVersion child. Because it lives in this file, no other test can build such a DLL, and none can build one with more than one entry or with no entries.

I will move these helpers into the shared test-support source next to ReadFile. Put and Node go into an anonymous namespace there because only the builder needs them. VersionedPe becomes the public entry point and takes a language plus a vector of key/text pairs. It concatenates one Node per pair, with no children, and wraps them in the language, StringFileInfo and VS_VERSION_INFO nodes. I considered keeping the single-string form and adding an overload. One general signature is simpler, though, and the two call sites in DllVersionFromTheFileVersionString only need to change to pass {{u"FileVersion", text}}. With an empty vector the language node has no children, which may be a useful case later. The header layout and the fields table stay the same, so existing expectations about where the data sits still hold. The declaration has to go into the shared test header, which I still need to check.

The DI/DO check in BoardInfoAndCountsByBoardType currently asserts that RVX406A_GetDiNum plus RVX406A_GetDoNum equals twice the channel count. That passes even if one getter is off by some amount and the other is off by the opposite amount. I will compare the pair of results against the pair (u16(channels), u16(channels)) so that each getter is checked on its own. The getters probably return u16, and the pair types have to match for the equality to compile. I need to confirm that return type before settling the cast.

IdentityIsReadAtEveryCallAndFailuresGiveZero mixes two subjects. The first is that identity registers are read on every call: the trace shows RP2, RP2, RP1. The second is that BoardInfo on board 1 and GetDoNum on board 3 give zero and log -410. I will drop the second half and rename the test IdentityIsReadAtEveryCall. The out array and the BoardInfo calls go away. The log expectation then shrinks to the single GetAxisNum failure line with -7, which still shows that at log level 3 the getters log only their failures. The frame tests probably already cover board-number refusal, which is why the extra lines add little. I should look there before deleting, so the zero-fill on a bad board does not lose its only check.

In the same pass I will tidy other test support in the same way. Render can pick its format strings from small tables indexed by space, halving the chip offset. It has to map any space value of 3 or above to the local formats, as the current else branch does. A few long assertion runs elsewhere can be collapsed where they repeat what other tests already pin down.

What the tests should still pin down is the following. GetDllVersion must parse the FileVersion string through the shared builder exactly as before. It must report ERR_DEVICE_LOAD before Load and ERR_SUCCESS after. The DI and DO counts must each equal the channel count per board type, with no trace traffic because they come from the board record. The identity registers must be re-read on every call.